Memory for unanswered request lines is bounded only per connection. Each open connection can build a line up to the line cap, so many slow clients sending long lines together can make the server hold many times the cap. Reads should share a server-wide allowance: short lines go through as now, and a long line waits for room instead of growing, without lines blocking each other forever. Separately, after replying, a client that keeps sending data keeps its connection open indefinitely. It should be closed at the close deadline regardless of how busily it writes.

Today ReadCommandLine grows its buffer by doubling, up to the cap plus one chunk, with no regard for what other connections hold. The only server-wide limit is a connection count, so peak memory is roughly that count times the cap. SendReplyAndAwaitClose pushes its deadline forward every time recv returns data. A client that drips a byte now and then therefore keeps the handler thread and descriptor forever.

For the read side I want a shared budget that lines draw from when they grow. Each line reads a small amount for free (kFreeLineBytes), so ordinary commands never touch the budget or its lock. A LineCharge tracks one line's holding. Before any reserve that would go past what it already covers, the read asks the budget to raise the holding to the new size minus the free part. If there is no room, it does not read further and the client's writes back up. It retries in kPollSliceMs slices while the server is running, the overall deadline has not passed, and the optional givenUp flag is clear. That flag probably comes from the connection being displaced by a newer one. If it stops uncovered, it breaks out and returns what it has, with no newline, just like any other cut-off.

A plain check of used plus requested against the limit would be simpler, but it can wedge. Several long lines could each get partway, and then every one of them waits for room that only another's completion would free. Each would sit until its overall deadline. So the budget grants a raise only if the resulting state still lets every line finish in some order. Safe sorts holdings largest first, because those need least to reach mostPerLine_. It starts from the free space, and for each line it checks the remaining need fits, then adds that line's holding back. A raise is applied tentatively inside the wait predicate and reverted if unsafe. The holder entry is looked up afresh on each check, because other lines insert and erase entries while this one waits. An entry that never got anything is removed on timeout so zero holdings don't pile up. Drop erases the whole holding and notifies all waiters.

The caller has to release the charge once a line is handled, so the budget frees up between lines. CommandServer needs to own the budget alongside its connection tracking and hand each connection a charge. It probably also wants to trim the heap after a large line. Whether LineCharge releases on destruction still needs a look. Callers that pass no charge keep the old behaviour.

For the close wait I make the deadline fixed. Each poll waits for the lesser of the remaining time and a slice, EINTR just loops, and received data is discarded without extending anything. The discard buffer grows to 4096 so a busy client drains in fewer calls.

Tests should pin down three things. A short line reads with a nearly full budget. A long line stalls at its allowance while another charge holds the room, and completes once that share is released. Used() reflects what Cover granted, and a raise beyond the limit fails immediately with a zero wait. For the close path, a client writing every few milliseconds is still closed no sooner than the deadline and well before it could be by the client.